The line-reaction code and the structs it reads still use camelCase for data members, fields and constructor parameters (keywordHit, nickClass, keywordSwitch, recordUrlInMyMessage, keywordHistory_ and so on). This is out of step with the snake_case naming we want for data. Please move these to snake_case everywhere they are declared and used, including the settings and origin structs, the log line fields and the keyword settings, and update the tests to match. Behaviour must not change. The preference keys named in the comments keep their current spelling, because they are the TPreferences names.

TLineReactions holds references to the keyword matcher, a display notifier, two TLineHistory objects and a TUrlClipQueue. Its behaviour is simple. AfterLineAdded routes a line to OnKeywordHit when the keyword flag is set, and to OnUrlsSeen when the line has URLs. OnKeywordHit does nothing if the origin's keyword switch is off. Otherwise it sets the mark, blinks the title only when the keyword settings ask for it and the main window is inactive, plays the sound if enabled, and appends a history entry. OnUrlsSeen skips the user's own lines unless recording them is on, and skips console replies (channel kNoNode, category kReplyCategory) when that setting is on. It then records the URL and, when auto-clip is on and for message categories, pushes each URL substring to the clip queue. All of this reads members named in camelCase, and those names are declared across several structs.

The cause is naming, not logic. Data members and parameters were written in camelCase, and the goal is snake_case for data while types and functions keep their current style. So I rename fields and members only: the TLineReactionSettings fields, the TLineOrigin fields (keyword_switch, current_nick, history_place), the constructor parameters and the reference members (keyword_history_, url_history_, clip_queue_). I also rename the fields this code reads on other types: keyword_hit, nick_class and link_key on the line and source structs, and blink_title on the keyword settings. Method names such as OnKeywordHit, SetKeywordMark, BlinkTitle and HistoryEntry stay as they are.

I could add aliases or accessor shims so old and new spellings both compile during a transition. I reject that because it leaves two names for one field and invites drift. The affected code is internal, so a single rename across the header, the implementation, the struct definitions and the tests is cleaner.

The edge cases are all about not changing meaning. The declaration order of the reference members must stay the same so the constructor's initializer list still matches it and no reorder warning appears. The comments beside the settings fields still name the preference keys (EnableKeywordSound, IgnoreURLInConsoleReply and so on). Those are TPreferences members, and the preference test still assigns preferences.AutoClipUrl, so those comments and that spelling stay. The defaulted operator== on the settings struct compares by member, so renaming does not affect it. The default values must carry over exactly: ignore_url_in_console_reply true, the others false or empty.

Other places have to follow. The header declaring TLineReactionSettings, TLineOrigin and the class changes together with this file. So does wherever TLogLine, TLogLineSource (nick_piece, nick_class, link_key) and TKeywordSettings (whole_line, match_case, ignore_url, ignore_notice, enable_group, enable_normal) are defined. The conversions that fill these structs from preferences probably need updating too. I will let the compiler find any remaining callers. The test fixture's own helper members such as keywordSwitch_, channelLog_ and urlLog_ can wait, but the fixture members that mirror the reaction's dependencies get renamed for consistency.

For tests, the existing ones already pin the behaviour, and they just need the new field names. The keyword test should still see the events "mark 5/8", "blink" and "sound ding.wav", one history line with the place prefix, the expected link key and keyword_hit set. The preferences tests should still check every default and that every key reaches its renamed field. A clean build plus unchanged assertions is the evidence that this is a pure rename.